Snapshot loading accepts entries that no folder could really hold, and sizes that no file could have. An entry name containing "/", or a name that is exactly "." or "..", loads as if nothing were wrong, so paths built from the tree come out ambiguous or wrong. A negative size or allocated size also loads, so totals are wrong. Both the TSV and JSON readers should treat these as damage. The error should say what is wrong and where: the line in TSV, the byte in JSON. The root's own name is a location, not an entry, and should still accept any text, such as "/home/me".

Today both readers decode a name, check only its escapes and its length, and store it. The TSV reader's size and allocatedSize cells go through jsoncell::readInteger and are assigned as they are. The JSON reader copies the size slots straight into the node. Nothing rejects a separator in a name, a "." or ".." entry, or a negative number. Those values then flow into path joining and size sums.

I want one helper, entryNameProblem, that gives the reason text. Both readers then report the same wording: "a name holding \"/\"" or "a name that is \".\" or \"..\"". Each reader wraps that text in its own location. TSV prefixes it with "name: " through corrupted(lineNumber, …). JSON uses fail, which probably appends the byte offset. The check must skip the root. In TSV that means depth > 0. In JSON it means openNodes_ > 1. In JSON the check has to run after either decoding path, ASCII or escaped. That means reshaping the early return in the ASCII branch so both paths reach the check. The negative check sits after a successful integer parse. In JSON I fold size and allocatedSize into one case with a single "a negative size" failure.

The tests cover TSV names with a "/", "..", and "." under a subfolder, and a size of -1. Each must name the right line, and all but the "." case the right phrase. On the JSON side they cover "x/y", "..", and a very negative size, and each message must carry "(byte ". Finally, a TSV whose root is "/home/me" must still load.